Two places that report failed stream transfers each work out the reason text on their own, and they disagree about what comes first. The same failure can therefore show different reasons depending on where it surfaces. Both should follow one rule so error messages are consistent.

This file has its own `ReasonOf(const TStream&, const std::exception&)`. It returns the stream's `LastErrorText()` whenever that is non-empty and falls back to `FailureReason(error)` otherwise. The file-change code has its own `ReasonOf` too, and it decides the other way round. When the exception is our `Exception` with a non-empty `Reason()`, it keeps that reason. It uses the system text only when no such reason exists, and it falls back to `FailureReason` last. So a failure that carries its own reason while the stream also holds a stale system error gets reported differently by the two callers.

I plan to delete both local copies and use one shared helper from a new io header that both files include. The second rule looks like the better one to keep, since a deliberate reason should win over whatever the stream last recorded. The two signatures differ, one taking a const stream and one not, so the shared helper probably needs to take a const `TStream&`. I still need to check that `LastErrorText()` is callable on a const stream. The paths in this file that used the local helper have to call the shared one instead. A test should throw an `Exception` with a reason while the stream has error text, and check that both callers report the exception's reason. Further cases should cover an empty reason, which should give the system text, and neither being present, which should give the failure's text.